Copying a file onto a target that is a symbolic link currently goes through the link, so the file the link points to gets overwritten, or the link is left in place. The target should become a plain file holding the copy, and the linked file must stay untouched.

Right now `copyFileReplacing` looks at `QFileInfo(target)`. If it is a file and its canonical path matches the source, or `sameFileContent` says the bytes match, it returns early. Otherwise it opens a `QSaveFile` on the target path. `isFile()` and `canonicalFilePath()` both follow links. So a link pointing at the source, or at identical bytes, counts as already copied and stays a link. Any other link probably has `QSaveFile` write to whatever the link resolves to, changing a file outside the output.

I'll check `isSymLink()` first, before the same-file shortcut. If the target is a link, I remove it with `QFile::remove` and then copy into the freed path. If removal fails, I return a translated "could not be replaced" message instead of falling through. I won't try to compare or reuse what the link resolves to, because the result should never be a link. This should also cover dangling links, since `isSymLink()` is true for them even though `isFile()` is not. The test links a file outside the output folder to the target path, then copies. It should pin down four things: the call returns no error, the outside file keeps its bytes, the target is no longer a link, and the target holds the new content.